The stroke budget is meant to accept a set of strokes whose combined drawing cost reaches the drawing limit exactly, and to refuse anything above it. Nothing pins that boundary today, so an off-by-one or a rounding slip could reject a drawing that is exactly at the limit, or accept one just past it. We want "at the limit fits, one pixel more does not" to hold reliably, and the reported cost to match in both cases.

StrokeBudget::add takes a list of scribble actions and returns whether they fit, and budget.drawingCost() reports the total it built up. The static StrokeBudget::drawingCost gives one stroke's cost against a layer size and a cap. The bound is StrokeBudget::maxDrawingCost, and I read it as inclusive. Whether add compares with a strict or a non-strict test, and whether anything in the per-stroke cost rounds in a way that pushes a sum off the exact bound, still needs a look in the implementation. If either is wrong, I fix it there so the check is "total ≤ maxDrawingCost".

To test the boundary I need a sum that lands exactly on the limit. A width-1 marker line has a whole-number cost, made up of pixels and points. So I take one diagonal on a 4000×3000 layer, measure its cost with an unbounded cap, and divide maxDrawingCost by it. I assert that the division is exact, because otherwise the test cannot hit the bound at all and I must choose a different line. I then build count−1 copies plus one last stroke. In the first case the last stroke is the same line. In the second it is one pixel longer, which should raise the cost just past the limit. The test expects add to succeed only in the first case, and drawingCost() to equal the limit there and to exceed it in the second. That second expectation pins down that the reported cost includes the overshoot and is not capped. Each iteration frees its strokes.